Writing files replaces whatever is at the target path with a fresh regular file. If `kestrel-cli export --output` names a named pipe or a device, that target gets swapped out instead of written into. A symbolic link is replaced rather than followed. A folder or other odd target is never described clearly before the write. A failed sync to disk also goes unreported, so a file the disk never received counts as saved.

What is wanted:
- Export into a pipe or standard output, and have the data arrive there.
- Check what a path is before writing, and refuse targets that are not regular files with a plain explanation.
- Report a failed sync as a failure.

Today `ReplaceFile` opens a `QSaveFile`, writes the bytes and commits, and it returns `errorString()` when any of the three steps fails. `QSaveFile` writes a temporary file beside the target and renames it over the target. That is right for a regular file, but a FIFO, a device or a symbolic link at that path is replaced by a plain file rather than written to. Commit also syncs internally, yet it never tells the caller whether the sync worked. So a write can look successful while the disk never got it.

The first thing I need is a way to ask what a path names, looking at the link itself before its target. On Unix I call `lstat` first. If that fails, the kind is Absent and I let the write itself report the reason, for example a missing folder on the way. If the entry is not a link, I classify its mode as regular, folder, character or block device, FIFO, or other. If it is a link, a `stat` on the target decides between a link to a regular file and a link to anything else. On other systems `QFileInfo` is the closest equivalent. There I check `isSymLink` before `exists`, because a dangling link does not "exist" and should still read as a link. Next to the kind I want a short phrase that can end a sentence, such as "is a folder" or "is a named pipe (FIFO)". The writer's refusal message can then say exactly what it found.

For targets that are not regular files, I add an in-place write. It opens a `QFile` with `WriteOnly | Unbuffered` and loops until every byte is out. The loop matters because a pipe can accept fewer bytes than offered. I clear `errno` before each write so that a zero or negative result reports the system's own reason, and I fall back to `errorString()` when `errno` stays zero. A write that returns 0 has to end the loop with an error, otherwise it would spin forever.

For the sync I rely on an explicit step instead of trusting commit. After a flush, Linux calls `fdatasync` and other Unix systems call `fsync`. A failed flush returns `errno`, or `EIO` if `errno` is empty. On other platforms the step returns 0, since `QSaveFile` pushes its buffers to disk as it commits there. `ReplaceFile` then runs in order: open and write, sync, and commit only when the sync succeeded. If the sync fails, the temporary file is discarded and never renamed over the user's file. I expose the sync on `QFileDevice` so the multi-file writer can call it on its staged `QSaveFile`s too, and tests there can inject a failing sync.

Other code has to change with this. The header declares the new pieces. The multi-file writer has to refuse bad targets before it stages anything. Backups are the program's own files, so any link there is refused. A game file may be a link to a regular file that the user keeps elsewhere, and the writer writes through it. Write entries therefore need to carry whether they are backups. The export command probably chooses between an in-place write and a replacement by the target's kind. It must also refuse the game files and their backups, and a failed standard output has to fail the command.

Tests should pin down the following:
- Exporting to `-` produces the same output as a plain export.
- Exporting into a FIFO delivers those same bytes, and the FIFO is still a FIFO afterwards.
- Exporting onto a game file, onto a backup, or onto a link to a game file exits with status 1 and leaves the install unchanged.
- A standard output redirected to `/dev/full` exits with status 1 and prints "No space left on device".